When something other than a journal sits at a file set's fixed journal name ("roads.shp~set"), a write of the set refuses with "Cannot write …: … belongs to …" and changes nothing. That something might be another user's journal, an empty file or pipe in a shared sticky folder, or the user's own unrelated file. Any user who can drop a file in a shared folder can therefore block every save of a layer there. A write should go on beside whatever stands there and leave it exactly as it was. A write stopped partway should still be seen by an open and finished by the next recovery.

Today the journal lives only at the fixed name `FileSetJournalPath(key)`. When a write finds a file there that is not its own journal, or finds one owned by someone else, it raises an `EInOutError` naming that file and its owner and leaves the folder untouched. The test `AJournalAnotherUserPutsInASharedFolderIsLeftAlone` pins this down. It expects the "Cannot write" message and a snapshot identical to the one taken before. So the write is not misled by the foreign journal, but it cannot go forward at all. Recovery and opening already leave the foreign journal alone and report whose it is, and that part should stay.

The write should not remove or replace what stands at the fixed name: it is another user's, or it is the user's own notes. Waiting for the name to clear means waiting indefinitely. The work file already has the answer. It takes a suffixed name ("roads.shp~set~tmp.0123456789abcdef") when the older fixed one is occupied. I'll do the same for the journal. When the fixed name is taken, or is taken by someone else just as the journal is renamed into place, the journal goes to "roads.shp~set." followed by 16 hex digits. The rename must never replace what arrived at the fixed name in between. That race is why one test case puts the file there from a hook on the rename to "roads.shp~set".

Everything that looks for the journal now has to find suffixed ones too. An open must report a replacement under way through `FileSetReplacementUnderWay`, and `FileSetJournalAt` should say `TJournalAtName::Acted`. `RecoverFileSet` must find the suffixed journal, finish the replacement (`Completed`) and remove it, while still leaving the fixed-name file alone. Recognising names is the subtle part. Only a suffix of hex digits from a write counts. A user's own "roads.shp~set~tmp.notes" is no work file and must survive recovery. So I extend the work-file leftover test with that name and expect it to exist unless it is the user's and a real work file.

Some cases need care. A pipe at the fixed name must never be opened, since that would block. The test therefore inspects it with `lstat` only and compares inode, ownership and, for regular files, the bytes. The user's own file that reads as no journal behaves like a foreign one: the write doesn't overwrite it. The undo logic in the journal code probably also needs to tolerate another's file at a member's name before the new file arrives. That looks related but separate, and I'll check it when I touch the recovery side.

The layer-level test for a foreign journal beside a shapefile changes in the same way. The save succeeds, the foreign journal and the files it names stay, the dbf changes, and no "~set." journal is left behind afterwards. Its comments and the one in the shared-folder test need rewording, because "refuses in words" is no longer true.

The new test, `WhatStandsAtTheJournalsFixedNameKeepsAWritesJournalBesideItForEveryRecovery`, runs four cases. For each it makes the first move of the commit fail with EIO, which leaves the journal behind. It checks that the message starts with "Cannot replace" and that `JournalWritten()` is true. It expects exactly one suffixed journal, whose name is the "roads.shp~set." prefix plus 16 characters. The key must still read "old shp", the open must see a replacement under way, and recovery must complete. After recovery the key reads "new shp", no suffixed journal remains, and what stands at the fixed name is unchanged and still present. The existing shared-folder test becomes "saved" with "new shp", and apart from roads.shp the snapshot must equal the one taken before.